When a JPEG thumbnail or preview is requested at a size the decoder could almost reach by scaling down, the decoder runs at full or half size anyway. It then decodes, holds and reduces far more pixels than needed. Decoding should use the smallest scale that still covers the requested size, so previews load faster and use less memory.

Right now JpegRun picks a libjpeg-turbo denominator from 8, 4 or 2 only, setting scale_num to 1. It tries the largest first and takes the first one whose rounded-up width and height still reach the requested rw and rh, which are swapped when Orientation is 5 or above. If none fits, it decodes at full size. So a request just above half the image size gets the full image, and one just above a quarter gets half. libjpeg-turbo also supports any scale n/8. I will search n from 1 to 7 upward and keep the first n whose ceil(width·n/8) and ceil(height·n/8) both cover the request, falling back to 8/8. Widening the dimension to uint64_t before multiplying keeps width·n from overflowing. ReduceBitmap still does the final resize, so quality is kept.

The output size no longer needs to be a neat power-of-two fraction, so the reduce step sees odd ratios. Probably ReduceBitmap's span handling needs checking for that. A test should pin down the chosen scale for requests just above 1/2 and 1/4, and for rotated orientations. It should also check that a zero or non-positive request still decodes at full size.